The test ROM writer still produces the old kind of image: a byte pattern with the message pair at fixed offsets, plus a pair of data start and end words. The transfer tool now works out which release an image is from its file table and program code, and it also reads compressed images. The old image is probably no longer accepted by it. The browser tests, the measurements and anyone checking by hand need a realistic synthetic image of a chosen release instead. It should carry the generated message pair as its English text, with the option of the compressed form as sold (chosen by `--sold`) and of a named release (chosen by `--release NAME`).

Today make_test_rom fills SIZE_MB megabytes with the pattern i*7 + (i >> 12) and writes the big-endian first word. It puts the data start and end words at ROM_WORDS_OFFSET and ROM_DATA_END_OFFSET, then copies the generated data to ROM_DATA_OFFSET and the table to ROM_TABLE_OFFSET. It refuses any size below ROM_MIN_SIZE, and its only option is --swapped. Every one of those constants belongs to the fixed-place model that rom_transfer.h is dropping in favour of rom_image.h, where an image is a release with a file table, program code holding the English message table, and texts with room. An image built on the old model would now be refused as none of the known releases, so the writer has to build images the way the test images do.

Rather than keep a second copy of that layout here, I'll include rom_builder.h and use the same builder the tests use. I look up the release facts with TestRelease. I fill TestImageOptions, starting from DebugReleaseLayout for gc-eu-mq-dbg and from the defaults otherwise, point its English table and data at the generated pair, and call BuildTestImage. For --sold I pass the result through SellTestImage, so the decompressed form is the plain image. File writing goes through WriteImageFile in place of the hand-rolled fopen, fwrite and fclose, keeping the same "cannot write" message and exit status 1.

The generated table may be bigger than the release's English table has room for. The room is the distance from the English table in code to the nearest other table that lies after it, taken over TableInCode for all kinds. If the table plus the 8-byte closing record would exceed that, I trim it to room − 8. Then I write 0xFF 0xFC into the first two bytes of the record that is third from the end, at table.size() − 24. The game's table has the one ID the translations lack in that place, and extraction and injection probably check for it. One risk needs a look: if no other table follows, room stays 0xFFFFFFFF and nothing is trimmed, which is fine. But a table shorter than 24 bytes would index out of range, so the generator's output for seed 1 has to be comfortably longer.

Argument parsing becomes a loop from argv[3] on. It accepts --swapped, --sold and --release NAME in any order, and a --release with no name after it counts as bad. I can't tell whether TestRelease rejects an unknown name or falls back to some release, so I compare facts.Name with the requested name and print the usage line on a mismatch, exit 64 as before. SIZE_MB changes meaning. It is no longer the exact size with a minimum; the image is padded with zeros only when it is smaller than that, and a larger built image is left whole. The old minimum-size check goes away.

Swapping happens last, after selling and padding, over the whole vector. That way --swapped --sold gives the swapped form of the sold image, which is what circulates. Padding before swapping keeps the total length even whenever the built image is even.

A test should check four things. The default image should be recognized as gc-eu-mq-dbg, and extraction should give back the generated pair, with the table trimmed and the 0xFFFC ID in place. The --sold image should be accepted and yield the same files. The --swapped image should draw the byte-order refusal. Finally, an unknown --release name should be refused with the usage line.